In the forward (factor-and-solve) path of the batched AVX2 solver, pivoting picks rows the same way as in the other path. That path serves the simulation's correlation matrices. For those matrices, pivot choice should favour the diagonal so that row swaps are avoided where they are not needed. Both sides of the solver should agree on this.

Right now `pivot_and_swap<N, Fw>` always calls `pivot_rows(m, N, j, failed)`, whatever Fw is. It then compares the chosen pivot lanes against j and swaps only in lanes that differ. The matrices that reach the Fw path are the simulation's correlation matrices. They are probably symmetric positive definite, or close to it, so the diagonal entry is normally an acceptable pivot. Plain row pivoting still swaps whenever another entry is larger. I want a diagonal-first pivot choice, `pivot_rows_diagonal_first`, used only when Fw is true, and I will leave the non-Fw path on `pivot_rows`. I choose at compile time on the template parameter instead of adding a runtime flag.

The lane-wise `factor_lanes` has its own `choose_pivots`. It needs the same Fw parameter so both implementations pivot the same way. Edge cases: when the diagonal is zero or not finite, the function still has to fall back to a real pivot and set `failed` the same way `pivot_rows` does. A test should compare solutions on correlation matrices with the old path, and check that swaps do not happen when the diagonal dominates.